Moving along a list makes the record-count label rebuild its caption text every time, even when the counts have not changed. Scrolling through grids should stay cheap. The caption should be rebuilt only when the master or detail counts, or the one-count versus two-count form, actually differ.

Today UpdateState in TChkStateList formats the caption on every call that gets past its early return, using fillCounts with m_fmtDouble when there is a detail data set and m_fmtSingle otherwise. UpdateState probably runs on each row move. Moving within a data set leaves RecordCount the same, so the same text is built again and again. I plan to keep the last result in the object, together with the inputs that produced it: whether two counts are shown, the master count and the detail count. A private countText method returns that cached string when the inputs match and rebuilds it only when they do not. A made flag keeps a fresh object from matching the zero defaults.

The single-count path passes 0 for detail. The twoCounts flag keeps a single count of N apart from a double count of N and 0.

I am not caching the hint, because it is built from the grids' Hint texts, not from the counts.

Tests should pin down two things. Equal counts give the same text. Changing either count, or switching between one and two data sets, gives a new text.